The pseudo-language check only proves that no caption is cut off. A window could shrink its captions far more than needed and still pass, so long translations would show needlessly tiny text. The test should also catch any caption that sits below its designed size even though a slightly larger size would still fit. That keeps shrinking to the minimum that is actually needed.

Right now everyTextWhole shows each fixed window in en-XA, walks its child widgets, and collects any visible one whose text does not pass textFitsItsBox at its current font. That pins down only one direction. The shrinking logic elsewhere now computes an overrun ratio and searches downward in steps from the designed size, treating wrapped labels as scaling by area. A search that overshoots, or one that starts at a poor estimate, would leave captions smaller than they need to be, and nothing catches that. I want the opposite bound too: every caption is as large as it can be.

For each widget I'll read the "tarnisDesignedFont" property, which is probably set wherever fonts get shrunk. Widgets that never shrank won't have it. I'll build a font half a point larger than the current one. If that size still does not exceed the designed size and the text fits at it, the widget goes into a separate tooSmall list. The cap at the designed size matters: a widget already at its design must not be flagged just because larger text would fit. Half a point matches the search's step, I assume, so that step is worth confirming. I'm keeping cut and tooSmall as separate assertions so the failure message says which way a caption went wrong.